The main window has no working browsing flow yet. It has no drive selector or file list that can be driven. Showing a folder should load its panel files into one picture list. Choosing the drive list should load nothing, and clicking a panel file should replace the list. The view buttons and menu should work as well. The drive description code and the file list both need the shell's names and icons. Right now that shell interface is declared only inside the file-list header, which is the wrong home for something shared.

Right now this header declares ShellFileInfo (icon index, display name, type name) and the abstract ShellInfo with fileInfo(path) itself, next to the list columns and key codes. The drive side now needs the same interface. I want a describeDrives function that walks the logical-drive mask from A to Z and asks the shell for each root's name and icon. The main window will also take a ShellInfo by reference in its constructor. Pulling in the whole file-list header just to reach that small interface is heavy. It also ties drive code to list code for no reason.

So I am moving the struct and the class into their own header, browse/ShellInfo.h. This header includes it, so existing users still see the same names. The declarations move without changes, so fakes like the tests' NoShell keep compiling. The window tests now build TTrovelin with a PosixFileSystem and a NoShell. They should check that a shown folder loads only the .kvr files, with the .bak skipped. They should also check that the drive list loads nothing.